A report script that never finishes, such as a `while 1=1` loop, a `repeat … until 0`, a label that jumps to itself, or a `for` loop whose counter is reset inside it, currently hangs the whole program. The preview's cancel button and Ctrl-C to the command-line tool cannot stop it. The interpreter should check regularly whether a stop was asked for and, if so, end the script with the "script stopped" error. Scripts that finish normally should still run to completion. Without this, a single bad band script locks up the program.

DoScript walks the compiled lines with an index, and every loop form ends up as a jump back to an earlier index. Nothing in that walk ever looks outside the script, so a loop that never exits spins forever. Loops of every kind pass through the top of the `while (i < count)` body, so that is the one place to check for a stop request. I don't need separate hooks in each loop construct. A jump to its own label goes through that point as well. Checking on every line would be wasteful, so I count down `m_untilPoll` and only ask once every `PollInterval` lines. When a stop is requested, I throw EqpError with `qpMsgScriptStopped`. The existing error path already carries that exception out to the preview or the tool.

The question itself goes in a virtual `Interrupted()`, which by default returns `qpStopRequested()`. That keeps the interpreter free of knowledge about progress windows and signals, and it lets a test subclass decide when the answer is yes. A global flag checked directly would be harder to drive from a test.

The test covers all four loop shapes. They should compile without errors, throw the stopped message, and ask exactly three times when the third answer is yes. This shows the check really repeats and the throw happens on the first yes. With `stopAt` set to 0 the answer is never yes, and a 20000-iteration counting loop must finish with `n` equal to 20000. In that run `asked` must be at least 40000 divided by `PollInterval`, which ties the polling rate to the number of lines executed. I still need to look at how the tool's signal handler and the progress window set the stop request.